The boss gauge keeps its "search for a boss" request as a raw byte holding 0 or 1. Every place it is read or written has to compare against or assign integers. The request is a yes/no state, and the code should say so plainly. That makes it easier to read, and nothing other than true or false can creep in.

In the header, searchRequest_ is a uint8_t, and SearchRequested() converts it with != 0. In the source file, CSBossGauge's Start, Disable and FindBoss assign 0, RequestAttach assigns 1, and Update tests searchRequest_ != 0 before calling FindBoss. Only those two values are ever stored, so the field is really a flag. I'll make it a bool defaulting to false, have the accessor return it directly, and switch the assignments and the Update check to false, true and a plain truth test. The behaviour should stay the same.

visible_, fadingIn_ and enabled_ use the same byte-as-flag pattern, and one could argue for converting them all at once. I'm limiting this to the search request to keep it small. Since these fields sit next to each other, the object layout may shift slightly. Whether anything depends on that layout probably needs a check. A test should confirm three things: RequestAttach only sets the request when no boss is attached, a successful FindBoss clears it, and Start and Disable reset it.